The service manager learns nothing useful from this run monitor when a watched thread stalls or when the run reloads its configuration after SIGHUP. Today only a bare silence duration is passed on, so nobody can tell which thread is stuck. Service notifications should name the lagging thread and announce reloads, and any notifier messages should reach the console.

At present RunMonitor::Tick passes the service notifier whatever current->LongestSilence(now) returns: the link part and an optional duration, or std::nullopt when no instance runs. The ThreadProgress side now records each thread's system name at its first checkpoint and returns a Silence with a duration and a thread name. So I have to build a ServiceNotifier::Laggard from the duration and the name, and pass it only when there is a current instance and it reports a silence. It goes in as an optional, empty otherwise. I'll move it into Tick rather than copy the string. The notifier also needs a way to write lines, so I construct service_ with a callback that hands each line to Console::Write, which means including console.h.

The reload path in the component run calls monitor_->Reloading() before it reads the files again. I add Reloading() and have it forward to service_.Reloading(). That keeps RunMonitor as the only owner of the notifier. Tests should check that the laggard's name reaches the notifier, that no laggard is sent when there is no instance or no silence, and that Reloading() reaches the notifier.